The XP-RAFTS reader decides where a file ends by comparing the reader's running line number against a line number counted separately from the raw text. These two counts can drift apart, and then the reader stops early or reads into the trailing blank lines. The hydrograph reader also reads the first value record and then steps back to read it again, which makes the position even harder to trust. I want end-of-file detection that always agrees with the lines the reader actually consumes: blank and TAB-only lines after the last real line end the file, and nothing else does. Read-error line numbers must stay as they are.

Today `StormLines` is built with `last_significant_line`. That function counts '\n' characters, adds one for an unterminated final line, and then walks back over blank or TAB-only lines. `ended()` is true once `in_.NLINE()` reaches that number. The weakness is that one count comes from counting newlines in the contents and the other comes from however `LineInput` splits and numbers lines. Nothing ties the two together. On top of that, `read_hydrograph` reads the first value record to measure `first_record_length_` and then calls `step_back()`, so `NLINE()` has to move backwards correctly for `ended()` to stay right.

I'd rather tie the end to a position in the text than to a line count. `significant_end` does the same backward walk: it skips the final newline, drops one CR per line, and skips blank or TAB-only lines. Instead of a line number, it returns the byte offset just after the last significant line's content, or 0 if every line is blank. `StormLines` keeps the contents view and records `read_to_`, the offset where the last line it handed out ends, worked out from `line.data()` relative to `text_.data()`. This assumes `LineInput` returns views into `input.contents()`, and I still need to check that. `ended()` becomes `read_to_ >= end_`. Since `end_` excludes a trailing CR, it works whether or not `LineInput` leaves the CR on the line.

A byte offset does not work with stepping back, so I'm dropping `step_back()` from `StormLines` altogether. `read_hydrograph` now keeps the first value record as pending: it measures its `len_trim`, then uses that same line as the first record inside the loop instead of reading it again. Error reporting keeps using `first_values` and `NLINE()`, so the messages do not change. I should search for any other callers of `StormLines::step_back` and for code that used `last_significant_line`; the storm-counting code is a likely place.

Tests should cover these cases:
- trailing blank and TAB-only lines, with LF and with CRLF endings
- a last line with no newline
- a file that is entirely blank, which should be ended immediately
- a hydrograph whose first value record is also the last significant line
- the field width chosen from a first record longer than 60 and longer than 80 characters
- a short value block, which should still report the error at the first value line